When no home folder is set, or when a relative data folder comes from the environment (THV_BUILDER_DATA, XDG_DATA_HOME, HOME), the game is launched with that data folder as its working folder, and the relative path no longer resolves from there. The data folder should always come out as an absolute path so the game finds its files.

Right now paths_for_program_folder builds p.data by joining a base with the data folder name, and lets THV_BUILDER_DATA replace it. With no HOME the result is "./Thornvale", and a relative XDG_DATA_HOME, HOME or override stays relative too. The game is then started after changing into that folder, so every path derived from p.data, such as the saves folder, the stamp and the game binary, points somewhere else. The fix is to resolve the path against the current folder once, where it is built.

I want this resolution to be lexical. I use fs::absolute and drop "." parts. I keep ".." parts, because through a symbolic link ".." is not the lexical parent. I avoid canonical, since it needs the path to exist. An empty string stays empty, and if the absolute call fails I return the input unchanged. The ROM and BIOS paths need the same treatment, and so do the exec and stamp code. That is why this belongs in a shared helper declared in the header. Tests should pin the old "./Thornvale" cases to cwd plus "/Thornvale", and cover a relative override, a relative XDG_DATA_HOME and a relative HOME. They should also check that "./a/./b/" keeps its trailing slash, and that "link/../rom.gba" keeps its "..".